When a PSD file's layer data is damaged, the reader repairs it without saying so. If a run-length row in a layer channel decodes to fewer bytes than the row needs, the rest of the row is filled with zeros. If a layer record supplies only some of its colour channels, the missing ones are left black. In both cases the image loads and looks wrong, and the user has no idea why. The reader should keep loading these files, but it should report each such repair as a warning. The warning should say which layer or channel is affected and how much is missing.

Right now DecodeChannel reads each row of a layer channel with ReadPsdRow and places it with PlacePsdRow. It returns false only when the data runs out before a row is complete. A PackBits row that decodes short is quietly padded with zeros inside ReadPsdRow, and nothing reports it. In ReadPsdLayers, each channel record is decoded into the layer bitmap or the mask. No one checks whether every colour channel was actually supplied. If the record lists fewer colour channels than colorChannels, the missing ones stay black.

For the padded rows, I'll make ReadPsdRow count them through a new int64_t reference. Aborting would be the wrong response, because the image is still usable. Warning once per row would also be wrong, because a damaged channel would flood the user with messages. So DecodeChannel keeps one local counter across all rows and reports once at the end through WarnPaddedPsdRows, labelled "PSD layer channel" and giving the count out of h. That means DecodeChannel needs the TProgressRecord passed in. The composite reader shares ReadPsdRow, so it gets the same counter and a single warning over totalRows. The header comment on ReadPsdRow needs updating as well.

For the missing colours, I'll count colorsRead in the channel loop. A channel counts only after it decodes successfully and only if its Id is at least 0 and below colorChannels. Alpha and mask channels have negative Ids, so they don't count. After the loop, if the count falls short, I warn and name the layer by its one-based number. The warning is limited to the case where loadLayers is true and the layer bitmap is not empty. When a single layer is read only to give the merged image its transparency, missing colours are expected and should stay quiet. A layer with an empty bitmap has no pixels that could be wrong.

Tests should cover a layer channel whose PackBits row decodes short: it should load with exactly one padded-row warning giving the right count. A layer record with fewer colour channels than the mode needs should produce the colour-channel warning when layers are loaded, and none when only the merged image is read. Well-formed files should produce no warnings. A channel whose data ends before its rows are complete should still abort with the existing message.